Every header in the project sits in one flat include namespace, so an include such as "Log.h" says nothing about which subsystem it belongs to, and the names risk colliding as the code grows. Includes should be qualified by subsystem (app, bsc, ini, script, valves, web, xap) so ownership is clear.

Right now this file, which seems to be the main application wiring, pulls in thirteen project headers by bare name, from BscEndpoint.h and Echo.h through xap.h. That only works because the build adds every source directory to the include path. I'm grouping the sources into subsystem folders, and the cleanest result is to make every include path-qualified from a single source root instead of keeping a long list of search directories. That also stops a test helper or a future file of the same name from shadowing a real header. So each include here gets its folder prefix: Echo, Log and WindowTimer go under app; BscEndpoint and MessagesOfInterest under bsc; IniCache and Settings under ini; ScriptQueue under script; ValveNetwork under valves; TCPServer under web; MessagePump, XapGlobal and xap under xap. Sorting them by the new path keeps the order stable.

The same rename has to go through every implementation file, its self-include, and the tests. Test-local headers like TempDir.h, SimProcess.h, FakeUdpPort.h and BscFixture.h keep their bare names. The build files still need a look, so that the include root points at the source top and the moved files are listed. The check is simply that everything compiles and the existing tests still pass. Behaviour doesn't change.